In SetFrameImage, the check that copies the frame's alpha plane into the window sits on one long line, with the condition and the call together. That makes it hard to read and easy to misread. I want it laid out more clearly, and its behaviour must stay exactly the same.

SetFrameImage stores the frame's width and height in m_Width and m_Height. Then, only when m_Frame->GetKind() % 10 equals kKindAlphaPlane, it calls m_Window->CopyAlphaPlane with the full 0,0,w,h rectangle as both destination and source. After that it adds the panel rectangle to m_Region and returns true. The whole conditional is on a single line, so the condition blends into the call. Someone reading quickly could take the CopyAlphaPlane call as unconditional, or miss what it depends on.

I only plan to break the line so the call sits indented under the if. I am not adding braces or changing the condition. The modulo test, both rectangles and the arguments stay exactly as they are. It is still a one-statement body, so the region update that follows stays unconditional. Nothing else needs to change. No new test is needed beyond confirming that the build still succeeds and that existing window-shaping behaviour is unchanged.